The parser for a test endpoint's file of NAME=value lines sits privately in one benchmark/test source, so other tests that need the same endpoint settings can't reuse it. Make it a shared test helper that any test can call. Then the file format is read the same way everywhere and no test has to copy the parser.

Today ReadEnv is in an anonymous namespace in the file that measures round trips and VM property checks (kMask, kChecks). It opens the path with std::ifstream and reads line by line. On each line it splits at the first '=' and stores the name and value in a std::map. A line with no '=' is skipped. A later duplicate name overwrites an earlier one. A missing file gives an empty map. Because of the anonymous namespace, no other test can reach it.

I'll move it unchanged into the shared helper source next to Begin and Fail. I'll declare it in the shared header in the visdktest namespace with a short comment, and add the includes it needs: <fstream> in the source and <map> in the header. Then I'll delete the private copy. That file probably calls it unqualified inside the namespace, so that should still resolve, but I need to check its remaining includes. A test should check that splitting happens only at the first '=', that lines without '=' are ignored, and that a missing file returns an empty map.